When a database's extended record states very large counts for frames not analysed, VLAN-tagged frames or frames delivered, adding them up across databases can overflow. The report then fails instead of being produced. The totals of not-analysed frames and of VLANs, and the delivered count their shares are taken against, should always compute, holding at the largest integer when the true sum does not fit.

Today the merge step builds not_analysed and vlan with sum(frames) and sum(bytes) over the per-database part tables. The report takes each row's share against (SELECT sum(delivered) FROM database). SQLite's sum() over integers raises an "integer overflow" error when the running total leaves the 64-bit range. Because these counts come straight from what a database states, a single extreme value is enough to abort the whole statement. I'll switch to total(), which always adds as floating point and never raises, and cast the result back to INTEGER. SQLite's cast of an out-of-range real saturates at the largest integer, so the columns stay integers, as the readers and formatters probably expect. Clamping in C++ after the query can't work, because the query itself is what fails. The floating-point sum may lose low digits on huge totals, and I accept that.

The delivered subquery in the report needs the same treatment. I'll put it behind one macro so both the not_analysed and vlans rows share it, and #undef it with the others. The schema comment should say how these tables are added up. The reader should probably also bound stated counts, with negatives treated as none and not-analysed or tagged counts kept at or below delivered, but that needs a look there. While in this file I'll also reflow clientOf's conditional, which doesn't change its behaviour. A test should merge two databases whose frames and bytes sum past the int64 maximum and check that the merge succeeds and yields 9223372036854775807. It should also check that an ordinary, small sum stays exact.